The OS thread's message loop is meant to wait on a thread-extension semaphore when it gets the wait-semaphore thread message. The OS thread cannot reach that semaphore today. It needs a way to get hold of it by descriptor and keep it alive for the whole wait, so it is not freed partway through.

Semaphores of the thread extension live in its tables behind g_guard. Each one is reached through semSlotOf(descriptor) and has a user count in semUsers. unpinSemAndFree releases that count and probably frees a semaphore that was destroyed while in use. Extension calls such as qvoThreadExtSemPost work on the semaphore inside the extension. The OS thread's handler qvoOSThreadWaitSem, run for QVO_MSG_WAIT_SEM, holds only a descriptor and a time-out. A blocking wait on the OS thread has to keep serving posted calls, so it cannot sit inside an extension call while holding g_guard.

So I am exporting a pin/unpin pair. qvoThreadExtSemPin resolves the descriptor under the guard, increments semUsers, returns the semaphore pointer, and passes back the slot. For an invalid descriptor it returns null and records nothing, which lets the handler return 1 by itself. qvoThreadExtSemUnpin hands the slot to unpinSemAndFree. I forward-declare qvoSemaphore in the header so it does not need the locks header.

Tests should cover three things. First, a destroy during a pinned wait only frees the semaphore after unpin. Second, an invalid descriptor yields null and leaves the users count unchanged. Third, a pin followed by an unpin leaves the users count balanced.